The compute node and the local passthrough give up on any Ollama stream line longer than 64 KiB. A tool call comes whole in one line, so a large argument, such as a file being written, breaks the answer with "token too long". Lines up to a much larger limit should be accepted. When a line still exceeds that limit, the error should name the limit.

Today the compute node scans the Ollama response with a private `kMaxLine` of 65536, with the line break included, and passes `kMaxLine - 1` to `platform::LineScanner`. The passthrough's `json::StreamDecoder` uses its own default limit. A tool call with long arguments overflows 64 KiB and the task ends in a server_error. I want one shared limit in the translate header, `kMaxOllamaLine` at 16 MiB, not counting the line break, used by both readers. I could raise each local constant separately instead, but then the two readers would drift apart again. In the passthrough, an overlong line should now end in a server_error that carries the decoder's message, not in the generic "missing final line" error.

This test builds its overlong line from the constant plus one, so it keeps exceeding the limit if the limit changes again. The expected texts now include "a line longer than the limit of 16777216 bytes". That probably means the scanner's error message changes somewhere else, and I still need to check that the wording matches exactly.